Editing a free-form card from the flat list cannot be undone. Each edit replaces the card outright, so Edit > Undo and Redo do nothing for it. Setting a value back by hand still leaves the document marked modified. After every edit the whole sheet is also rebuilt from all the flats. Each free-form edit should be one undo step on the card's usual history. The card should count as unchanged when undone back to how it was saved. Rebuilds should stay cheap.

Today the document's only entry for a free-form card is SetFreeform. It moves the card in, sets kind_ to Freeform and clears freeformBuilt_, so DeriveFreeform calls BuildFreeformSheet on the whole card again. The Qt document's EditFreeform goes through that same path and sets convertedUnsaved_, so any edit, even a no-op, reads as modified and leaves nothing on the command stack. I want SetFreeform to mean "replace the card" and to clear card_.history, because steps from the previous card (grid or free-form) no longer apply. A separate EditFreeform should push the old card through a new CommandStack::PushFreeformStep. UndoFreeform and RedoFreeform then swap the card with what the step holds and mark the sheet stale.

To detect "nothing changed" I compare WriteFreeformCard output for the old and new cards rather than writing a field-by-field equality. Cards are small, and this also smooths over rounding. It matters that the writer leaves out no field, so no change to the card goes unseen. Edits to a grid document return false.

For rebuild cost I keep a KeptFlatParts beside the sheet and pass it to BuildFreeformSheet, so only the changed flats get rebuilt. A test should edit a depth from the flat list, undo back to the opened bytes with the document unmodified and Undo disabled, redo to the edited bytes, and check that File New clears Redo.